The cash-register (ECF) import stops reading a file at the first line of another month, and it refuses the import for any such line or for any empty file. That is too strict: a stray line in the middle hides every later problem, and an empty analytic or daily file blocks a month that is otherwise fine. Every line of all three files should be read, staged and checked, with its problems listed. The import should be offered when the master file has at least one record and no file's last line falls in another month. An empty master file should still block it, with a message.

Today each of the three ECF files is read as a text-import run, and `ImportacaoTexto::Le` stops at the first line whose month differs from the chosen one. That line stays staged, `mesDiferente` is set, and the loop breaks. `ResultadoECF::PodeImportar` asks each file's own `PodeImportar`, which refuses a stopped read and, judging by the old test and the window code, an empty one too. So a single stray line withholds the import and hides everything after it. An empty daily or analytic file also withholds it, and the window shows "Arquivo vazio" for any of the three.

I don't want to drop the month check for these runs, because a file that ends in another month probably is the wrong file. The rule I'm after is different: read to the end, list every problem, and let only the last line's month decide. Movements and registers should keep their current stop-at-first behaviour. So I'll add a virtual `ParaNoMesDiferente` to `ImportacaoTexto`, returning true by default, and override it to false in the master and analytic/daily ECF runs. In `Le`, when the run does not stop, every line overwrites `mesDiferente` and `notaMesDiferente` with its own result, and that happens before `stg.add()`. A last line left out as a repeated key still decides. The existing break stays, but only when the run does stop. I'll document the field's double meaning on `ResultadoLeitura` and the rule at the head of the ECF header.

`ResultadoECF::PodeImportar` then can't lean on the per-file check, which would refuse an empty analytic or daily file. It should check each file for a failed write, an interrupted read or a last line of another month. It should also require `arquivos[0].preparados > 0`, so an empty master withholds and an empty analytic or daily file does not. In the window, the "Arquivo vazio" message should only fire for the master (index 0). The month message should name the file and say its last entry is of another month, since earlier stray lines are now only listed.

Edge cases: a file whose last line is of another month but whose other lines are fine must still withhold. A file whose first line is of another month but whose last is fine must offer the import and store every line, including the stray one. An empty master produces no master records, so every analytic line also reports "Não existe Lançamento Mestre". An empty analytic file with a good daily file, or the reverse, must offer the import with no errors listed.

The first test puts a line of another month second in the master and a GT-inverted line third, with an analytic line of another month first. It pins the exact error list in reading order and the staged counts, 4 and 2. The import must be offered and must store all four master days, including "4/6", plus both analytic lines.

The table test turns into "last line decides". Master, analytic and daily each end in another month, plus an empty master, and these must withhold. A daily file with only its first line off, an empty daily and an empty analytic must offer. For each case I'll check `PodeImportar` against the expected value, and `importado.importados` against 1 + analytic + daily when offered or 0 otherwise. The expected error must be present, or the list empty when none is expected. `importado` has to be reset per case along with `lido`. The window test should cover the empty-master message, the disabled button, and the offer once a real master is typed back in, with the daily still empty.